When blocks of one file are uploaded side by side and the SAS token runs out, the uploader can give up on the file. This happens when a block's resend picks up a newer token that another request already fetched, and that token is refused too. Nothing exercises this reliably today. The fake cloud expires tokens after a set number of requests, and concurrent blocks can spend a fresh token before another block's resend reaches it. The fake cloud needs a deterministic way to reproduce that refusal, so the uploader's retry can be tested.

In `BlobFakeCloud::refuseLocked`, once `m_tokenRequests` is non-zero, a request passes only if its decoded `sig` equals `m_validSig` and `m_usesLeft` is above zero, and each pass decrements the count. With several blocks in flight, whichever request arrives first spends the uses. Which block ends up refused, and whether a resend that borrows another request's newer token is refused again, depends on timing. A test built on that would be flaky.

I'm making validity depend on where the block sits in the file instead of on a count. For `put_block`, I work out the token's generation: `m_firstSig` is 0, and a sig starting with "FRESH" takes the number after that prefix, read with `atoi`, which is why I include cstdlib. I read the block number from the decoded `blockid` through `zu::blob::BlockNumberOfId`. The block is accepted if its number is at most `m_blocksPerToken * (generation + 1)`. An unknown sig or an unparseable id is refused. Because the bound is "at most", a newer token also covers earlier blocks. Any other storage kind still needs the newest sig, `m_validSig`. I set `m_tokenRequests` as well, so the existing "0 means off" early return doesn't skip the check. I should still confirm that the set-up path keeps updating `m_validSig` and handing out FRESH<n> in this mode. The count-based branch now applies only when `m_blocksPerToken` is 0, so `expireTokenAfter` behaves as before.

On the uploader side, `SendWithRefresh` has to keep going while `Refresh` reports `kNewer`, and stop only after a token it asked for itself is refused. A test should run blocks concurrently under this expiry and check that the file completes. It should also check that a refusal after the uploader's own refresh still ends the file with the refused-token meaning.